The stamp information popup in the preview panel shows dimensions, rotation and flip. It does not show a stamp's true size in millimetres, and it gives no way to write a description such as a catalogue number, country or note. Users want to see the real size and to type a description in place. There should also be a keyboard way to start editing the description of the selected stamp.

Today buildInfoPopup lays out a fixed table of caption/value label rows (dimensions, rotation, flip), then a note line, inside a popup that is kPopupHeight = 181 tall. I will add a "True size:" row to that table. It is probably filled from the output StampMeasure code during refresh. Below the table goes a "Description:" caption with a QLineEdit. The edit is capped at core::kMaxDescriptionLength and has a placeholder hint, and with the two new rows the popup grows to 225. Writing back on every keystroke would spam the host, so I commit on editingFinished. commitDescription reads the popup's tagged index, checks it against splitCount(), skips the call when the text equals doc_.Splits[i].description, and otherwise calls host_->previewDescriptionCommitted, then refreshes the popup. That host method must be added on the host side.

There are two edge cases. First, onCursorTimer hides the popup when the pointer is over it or left of the panel, and that would close it mid-typing. So it must not hide while the edit has focus. Second, if the popup moves on to another stamp while the field has focus, the typed text would land on the wrong split, so showStampInfo commits first when i != popupIndex_. editDescription shows the popup for stamp i, focuses the edit and selects all, for the keyboard shortcut. Tests should pin down that commit happens on leaving the field, that a switch of stamp keeps the text on the old stamp, and that unchanged text makes no host call.